Each extension module sets its numpy alias with its own hand-written `m.attr("np") = ... import("numpy")` line. This file is `zellicorn`, which exposes `datacheck`. The same boilerplate is copied across sibling modules, each with its own `qb`/`py` namespace aliases. We want module-level imports set up in one consistent way everywhere, with shorter registration code. The Python-visible behaviour of `datacheck`, including its signature and docstring, must stay exactly the same.

Today `PYBIND11_MODULE(zellicorn, m)` aliases `qx::bind` as `qb`, calls `qb::init_module`, and sets `m.attr("np")` by importing numpy through pybind11 directly. It then registers `datacheck` with the `{"MVdat"}` parameter list and the docstring. The sibling modules (`yarrowen`, `cindrevel`, `hollistar`, `quorvant`) repeat this pattern, each with an extra `py` alias. I want every module to declare its imports in Python-like text through one helper, `import_names(m, "import numpy as np")`, from `common/imports.hpp`. With `using namespace qx::bind` the `qb::` prefixes go away. The attribute-assignment line could simply stay, but a shared helper keeps the modules uniform and makes the imports readable as one declaration.

I also include `pybind11/pybind11.h` explicitly instead of relying on numpy.h pulling it in. One thing to watch is that the bare name `datacheck` now resolves through the using-directive to `qx::bind::datacheck`, and nothing else in scope should make it ambiguous. The same rewrite applies to the other modules. A test should check that `zellicorn.np` is numpy and that `datacheck` keeps its `MVdat` parameter and docstring.